The test helper that builds process trees offers three shapes: balanced, chain and storm. In all of them every member stays a descendant of the first process. Real services often daemonize: a process detaches into its own session, forks, and exits, so the surviving member is reparented out of the tree. We need a fourth shape that reproduces this for part of a balanced tree. Then callers can check that finding members by the LOG in their command line still works when parentage is broken.

Today main picks the shape from argv[1]. chain gives fanout 1, anything else gives fanout 3, and storm adds short-lived children. Each forked child takes child_index as its index, resets k, and then builds its own children. Each process appends its pid to LOG once it is in place, so a caller waits for N lines. Every member is a direct descendant of the one that forked it. Nothing exercises a member whose parent has gone away.

I'll add a "daemon" shape. It is balanced, and every fourth process (index % 4 == 3) does the classic double step. The forked child calls setsid, forks again, and the middle process does _exit(0). The grandchild keeps the same index, so it builds its subtree and appends to LOG as usual, and the count of N lines is unchanged. The parent waits with waitpid on exactly that child's pid, so the middle process is reaped rather than left as a zombie. That matters because a zombie probably still shows up in a process scan and could confuse a caller.

I use index % 4 rather than something tied to fanout 3. That way the detached members land at varied depths and positions, and their subtrees stay attached beneath them. The usage message and header comment need the new shape name. A test should run the daemon shape and expect N pids in LOG. It should check that the index-3 members no longer have the tree's first process as an ancestor, and that they are still found through LOG in their command line.